The notifier that tells the kernel to drop cached inodes and directory entries after remote changes can deadlock the mount. A notice blocks until the kernel takes a lock, for example an inode's or its parent folder's. If one of our own requests on that inode or folder is still unanswered, the kernel keeps that lock until we answer. The notifier thread then waits on it, and every later notice waits behind it. A notice should never wait on a lock that only our own unanswered request frees. Other notices should keep flowing meanwhile. On a busy file the notice may arrive late, but it must arrive.

Today the header says notices go out from their own thread and never from a request, a worker or under a lock. That rules out the obvious self-deadlock, but not this one. The kernel holds an inode's lock, or a parent folder's for entry requests, while our answer to a request on it is pending. A notice on that inode or folder then blocks the notifier thread until the answer is written. If that answer is slow or needs the notifier to move on, the whole queue stalls. So the notifier has to know which inodes our unanswered requests currently hold. Reply will hold a ticket from the mount's in-flight table, listing the folder or inode the kernel locks for it. It releases that ticket once the answer is written. The notifier takes a shared pointer to that table, null meaning nothing is ever held.

I could give each notice a timeout, or drop notices on held inodes. A timeout does not help, because the kernel call itself blocks. Dropping them would leave stale caches forever. So I hold them back instead. A pure helper, take_ready, splits a pending batch, preserving order, into what may go now and what must wait. An inode notice waits while held(inode) is true; an entry notice waits while held(parent) is true. The entry's own inode does not matter, since the kernel locks the folder for entry invalidation. Keeping this a free function with a predicate lets tests pin it down without threads. The held-back notices live in waiting_, which only the notifier thread touches. A holding_ flag under the mutex tells the rest of the notifier that waiting_ is non-empty. While holding, the thread wakes every recheck (2 ms) to look again, so a busy file gets its notice in the first gap between requests.

Some edge cases matter. Posting a batch whose notices are already waiting must not send them twice. stop drops held-back notices too. settle must wait until waiting_ is empty, not just until the queue is, or tests would race. Inode 0 means no inode and is never held. The recheck polling is a trade-off. Having the table wake the notifier on release would be tighter, but InFlight is shared as const here and a short poll is simpler.

Tests should cover take_ready's splitting for several held sets. These include nothing held, the parent folder held, only the moved entry held (which must not hold back the parent's entries), an unrelated inode, and everything held. A notifier test should also show a held notice going out once its ticket is released, while later notices pass it.